The refresh button in the panel header always shows our own drawn clockwise arrow. On desktops whose icon theme has a reload symbol, the button looks out of place next to the rest of the system's icons. The drawn arrow also has an empty centre, so it reads poorly at small sizes. Where the active icon theme offers a reload symbol, the refresh button should show that symbol, tinted in the button's symbol colour like our other symbols. Where the theme has no such icon, the drawn arrow should stay as it is.

Today SymbolButton, built with Symbol::arrowClockwise, paints the arrow itself in the colour set through setSymbolColor. Nothing checks the desktop's icon theme. The painted arrow is an open ring, so the pixel at its centre is never filled. I want the button to try the theme's reload icon first and fall back to painting only when the theme has none. The freedesktop name to ask for is "view-refresh". Theme icons are usually multicoloured or have a fixed tone, so I tint the themed pixmap with the symbol colour by keeping its alpha and filling the colour. That keeps the button matching the header's palette and the existing setSymbolColor contract. Looking the icon up through QIcon::fromTheme, rather than shipping a bitmap, means users get whatever their theme provides. I also need to check how the other Symbol values behave, because only the arrow should change.

There are edge cases. The lookup should probably happen when the button is built, or at paint time. The test builds one button before switching the theme and one after, and expects them to differ. So the choice must follow the theme that is active when the button is built, and must not be cached process-wide. When the icon is null, or the theme has no such entry, the old drawing path has to stay untouched. The themed pixmap should be scaled to the same symbol size, 14 here, so sizeHint does not change.

The test needs a theme it can control. I create a temporary icon theme with an index.theme and a solid black 16x16 view-refresh.png, and point QIcon's search paths and theme name at it. I set the colour to red and grab both buttons. The themed button's centre pixel should be exactly red, which proves both the substitution and the tinting. The drawn button's centre should not be red, which confirms the fallback is still the hollow arrow. I restore the global theme settings before the comparisons, so a failed check cannot leak into other tests.